Several source files have their project include lines out of alphabetical order. The alarm manager's include block is one of them, with the menus and base headers mixed in among the others. The project headers in each block should be sorted alphabetically so the blocks are consistent, easy to scan, and produce no needless merge churn.

The alarm manager file opens with its own header and then soft_key_bar.h. After those comes a group of project includes that is mostly sorted, but base/gdi_resources.h, base/frame_flight_values.h, menus/menu_engine.h and menus/status_window.h sit at the top out of order. In addition, sensors/course_deviation.h comes before pfd/servo_link.h. The same drift appears in many other files, probably because headers were prepended by hand. I will reorder the group alphabetically by path: base, dulink, engine, host, menus, pfd, sensors. No include is added or dropped.

The first two lines stay where they are. That keeps the file's own header first, and I leave soft_key_bar.h next to it as it is now. The standard library block also stays as it is. I will sort only within the existing blank-line groups so the grouping is kept. Reordering could expose a header that depends on another being included first, so each touched file needs to be rebuilt. No behaviour test applies. A clean build of the affected files is enough.